When the wizard asks for the engine's cubic inches and the user then cancels the follow-up question about cylinders, the wizard carries on as if the engine had been entered. A cancel there should stop building the vehicle, as cancelling the displacement question itself already does.

In Wizard::BuildVehicle, the displacement question goes through AskAndWrite. If that returns false, the wizard returns false. The value is then passed to EnterDisplacement, but that call's result is ignored, so a cancelled cylinder question still lets the wizard move on to engine details and tires. EnterDisplacement is being made to report whether it completed, and the row editor's KeepChange is starting to use that report to drop the change. The wizard needs the same handling. I'll check its return value and return false from BuildVehicle, which matches how every other cancelled question in this function already ends the build.

Edge cases: for a displacement of 0 or below, EnterDisplacement probably does nothing and has to report success, so the wizard doesn't stop there. That needs a look. A test should drive the wizard, cancel at the cylinder question, and expect BuildVehicle to return false without the rows after displacement being filled.